When the settings file does not parse at load, for example after a hand-edit leaves a trailing comma, the program falls back to defaults. The next save then overwrites the file, so every value the user had is lost. That broken text should be kept beside the file before it is replaced.

Today load() reads the file and passes it to apply(). On failure it only logs that defaults are kept. save() checks with replaceableByFile and then atomically writes toJson() over the name, so one typo costs every stored setting. I want load() to remember the unparsed text, and save() to write it to the settings name plus ".bak" before replacing the file. If writing the backup fails, save() returns false and leaves the original untouched. An older backup is simply replaced. Loading alone never writes anything.

Only text that fails to parse should trigger this. A file that parses but has wrong types, a good file, and a missing file produce no backup. Reloading a mended file or calling restoreDefaults() must drop the pending backup, so both reset it first. The header comments for save() and restoreDefaults() need updating. Tests should cover these cases and check that a failed backup leaves the file unchanged.